Parsing a log made of many short units is slower than it should be. Every record goes through an out-of-line add that does the full bookkeeping, even when the record is the ordinary case: the same time as the record before it, a kind already met, a short length, and not the first record of a block. Appending records should cost close to nothing in that common case. Behaviour has to stay exactly as it is: the same records, the same errors for out-of-range bytes, and the same limits.

Right now AppendStored and AppendImage are out-of-line members. Each checks its bounds, throws std::out_of_range, and calls Add. Add is also out of line and handles every record alike: the offset limit, the record count limit, the kind lookup through KindOf, the time runs and the block bookkeeping. A parser that adds a record every few bytes pays a call and the whole general path every time, even though most records change nothing except the index.

I plan to move AppendStored, AppendImage and a small Add into the header so they can be inlined. The inline Add tests for the usual record and pushes the packed index word directly. The packed word is the offset, the stored bit, the length shifted, and the kind shifted. The usual record means: record % kBlockRecords is not 0, length is below kLongLength, the offset is within kMaxOffset, the kind slot from KindSlot holds a kind whose type and group match, and runTimes_ is not empty and its Back() equals the time. Any other record goes to the old body, renamed AddAny. That keeps every limit check and error message in one place.

To make this work, the packing constants have to move out of the anonymous namespace into the class. KindSlot becomes a static helper so KindOf and the inline path hash the same way. The throws move into a [[noreturn]] out-of-line Refuse, so the inline functions stay small. One point needs care: the fast path must build exactly the word AddAny would build. Tests should confirm that parsing gives the same records and shown bytes as before across mixed contexts, and that the out-of-range errors are still raised.